The data manager pages only let you step through records one at a time, or jump to a record by typing its key. On a table with hundreds of rows, such as tasks, you cannot see what is there or find a record by its description. We want a list of records under the edit form. It should show the key and a few columns, in key order, in pages of fifty, with next, previous and first-page links. It needs a search box that matches the text columns, and the record being edited should be highlighted. Clicking a row opens that record. Ordinary users must see only their own rows.

Today the data manager handles tags per editor. DM_MESSAGE is written without an editor, and everything after that needs CurrentEditor: DM_MODE, and the record tags through WriteRecordTag. The kEditId case builds the row's key by joining EditIdPart of each key column with ";". Navigation fetches one row at a time through RecordSql, with Seek values for first, last, after, before and at. Nothing renders more than the single current record, so a browse list needs its own tag, DM_BROWSE_LIST. It has to be handled after the CurrentEditor check, because it depends on the editor's keys and columns.

I need the same key text for three things: the EDIT_ID tag, the "current row" comparison, and the paging start values. So I pull the joining loop out into a free RowKeyText(row, editor) and have kEditId call it. The text for BrowseFrom then round-trips through EditIdParts and ReadKey, the same parsing the form uses, with the regional short date format for date keys. If ReadKey fails, I clear the key and the list starts from the top rather than erroring.

For paging I use keyset paging instead of OFFSET. RecordSql already expresses "rows beyond a key" through KeyBeyond, and there are three dialects to cover: TOP for MS SQL, FETCH FIRST for Oracle, LIMIT otherwise. The SQL side gets a BrowseSql that reuses those pieces. For "from this key on", KeyBeyond gains an optional last-column operator so ">=" includes the start row itself. For the previous page, a descending query takes the fifty rows just below `from`; the last of those is the previous page's start. I fetch kBrowsePage + 1 rows forward, and the extra row, if present, becomes the next-page start and is not rendered. That avoids a COUNT query. The previous-page query runs only when `from` is set, so the first page never shows Previous or First page.

Edge cases. Search text goes through LikeText so "%" and "_" in the user's input are escaped; "100%" must match nothing rather than everything. Row links depend on the editor. Editors with kFindByEditId get EditID=key, and the others get each key field by its form name, since those pages seek by field. Every row link carries Find and BrowseFrom forward so the list stays where the user was. The current-row highlight only applies when the page shows an existing record: not after a post, not in insert mode, and only if CurrentTable is active and non-empty. All values and URLs are HTML-escaped, and parameters are URL-encoded. Rows are filtered by OwnRowsOf(), the same employee restriction RecordSql uses.

Other places need changes too. TDM gets a WriteBrowseList declaration. BrowseColumns picks the key and other columns, up to five in all, skipping flags and passwords. The page templates probably need the DM_BROWSE_LIST tag added and styles for dm-browse and dm-current; that still needs a look.

The test should insert 120 tasks in reverse order to prove the ordering comes from the key. It should check that opening T002 lists T001 through T050, marks T002 as current with the exact link, and offers "BrowseFrom=T051" for Next 50 with no Previous. From T051 it should list T051 through T100, with Previous pointing to T001 and Next to T101. The last page should hold 20 rows and no Next link. A search for T11 should give ten rows whose links keep Find. "100%" should give "No records.". For EmployeeTime, a user should see only their own row.